Conversations and their messages are read from Supabase with a single request each. When the server caps how many rows one response may carry, a user with more conversations than the cap loses the older ones, and a long conversation loses its later messages, with nothing to show anything is missing. Every conversation, and every message of the newest conversation, should come back whole and in order however the server limits a response. Ties in the sort key should also resolve the same way on every read, so that rows land in a stable order across pages.

Today the conversation list is asked for in `last_updated.desc.nullslast` order, and a conversation's messages in `timestamp.asc.nullslast` order, each in one request. A server that caps response size simply truncates that answer, and nothing on our side notices. Rows that share a `last_updated` or `timestamp` also have no defined order between them. That is harmless for a single response, but once a read spans several pages a tie can shift across a page boundary and a row gets skipped or repeated. The folder reads in the vault have the same weakness on `created_at`.

My plan is to route these reads through the existing paged `executeAll` path instead of adding another loop here, and to append `id.asc` to every order so the order is total. The existing test that pins the query strings then expects `last_updated.desc.nullslast,id.asc` and `timestamp.asc.nullslast,id.asc`, and the folder test expects `created_at.asc.nullslast,id.asc`. I also need to confirm that the conversation service really calls the paged executor for both the list and the message reads, not only for the list.

The test harness has to change too. `RecordingBackend` currently pages only when a request carries a `limit`. A real cap applies whether or not one is asked for, so with a row cap set it should page anyway, and a read without a limit should mean all matched rows. For the new test I set paging on with a cap of 2 and store five conversations ordered by descending `last_updated`, the first being `conversationA`. I give it five messages with rising timestamps. The test then checks that every id and every message text comes back in order. Paging five rows behind a cap of 2 should take three requests to each path, and asserting that count pins that the read pages rather than fetching once and stopping.